Practising a hard passage means replaying it by hand: seeking back, waiting, and seeking back again. The player should be able to loop a stretch of measures. It should take the range from the command line along with an optional number of passes, or let the player mark the start and end live during play and clear them again. While a loop is set, the play screen should show it. A corner label should read like "LOOP 32-40", or "LOOP 32-" with only the start marked. Each mark should appear beside the lanes on its measure line's row, in its own colour, so it is easy to tell where the loop begins and ends.

The painter currently draws the background, the receptors and arrows, and an overlay with the frame rate, the late-time offset and the pause mark. Nothing shows a loop, and the play state is gaining a loop record with optional start and end measures. I want a label function that other code can reuse; the player's setting band will call it when a mark is set or cleared. It returns "LOOP OFF" when neither mark is set, and otherwise "LOOP " followed by the start, a dash and the end, leaving a missing end blank. The painter also gets a drawing step that returns early when it can't draw or when neither mark exists.

To place a mark I need its screen row. Rather than working out scroll and speed a second time, I build a throwaway event whose time is the measure's start and pass it through ArrowDistance, the same way arrows are placed. I take the ceiling and add 48 so the mark lands in the middle of an arrow row. The flag goes to the left of the first player's lanes at Lane1X - 8. When the lanes start within 8 pixels of the edge, it goes at Lane1X + 130 on the right instead. Each flag is a small triangle seven pixels wide and seven tall, cyan for the start and yellow for the end.

Edge cases I have to handle: a measure below 0 or at or beyond MeasureCount must not index MeasureStart. A row far off the screen is skipped, with a few pixels of slack so a flag partly off the edge still shows. Individual pixels are clipped vertically. The caller still has to put this step after the arrows so the marks sit on top. A test should pin LoopText for all four mark combinations, including "LOOP OFF" and the half-open forms.